The set-detection scans in the match finder still read cells through the class's private `at(r, c)` accessor, not directly from the game state's board. This is inconsistent with how the board is meant to be reached now. It also hides which grid is being scanned. The horizontal and vertical scans should read from the state's board directly, with no change to which sets are found or how they are reported.

Today `across()` walks each row from `FloorRow` up to `FirstVisibleRow` and compares neighbouring columns from 2 to `Columns` through `at()`. It reports runs of three or more non-empty cells via `found(SetDirection::Across, ...)`. `down()` does the same per column, from `FloorRow - 1` up to row 3, comparing each cell with the one below. Every cell read goes through `at()`. I want both loops to read `m_state.Board` directly. The simplest way is to bind a `const BoardGrid&` once at the top of each function and index it with `board(r, c)`. That keeps the loops readable and avoids repeating `m_state.Board` in every comparison. I also prefer this to patching `at()`, because `at()` may still be used elsewhere or may be dropped. That needs a look across the class and other callers.

The logic has to stay identical. That means the same bounds, the same `n >= 3` threshold, the end-of-row flush when `c == Columns`, and the empty-cell checks. This includes the comment's point that vertical sets may reach into hidden row 3. A test should put known horizontal and vertical runs on a board, including a run ending at the last column and one reaching row 3. It should then check that the reported direction, length and bounds are unchanged.